Setting the lineups for a new game with a team the game cannot play (too few batters, no pitcher, a starting nine at a position the game does not field, or a player line his data card cannot read) lets the team load go ahead, and the game breaks part-way through. Before anything about the game changes, the player should be told which team is unplayable and why. The dialog should stay open so another team can be chosen.

In lbl_SetLineups_Click the form loads the visitor and home tables. If those loads succeed, it goes straight to FinishSide for each side. Nothing checks whether the loaded rows can actually be played, so a bad roster only shows itself later, during a plate appearance. I want a check between the table loads and FinishSide. For each of visitor and home, it builds the team's lines from the side's batting and pitching grids with LinesOf, then asks TeamPlayProblem for a reason. On the first team with a non-empty reason it shows an exclamation MsgBox with that reason plus kChooseAnotherTeam and returns before FinishSide. That leaves the game untouched and the dialog open. Checking visitor first means only the first bad team is named.

The check has to see the rows exactly as the load leaves them. That includes the rule that some batters get the fixed pitcher averages: a row whose at-bats are not numeric, or a "Pi" batter with fewer than kPitcherAtBatsFloor at-bats. SetPitchersAverages currently works that rule out inline. I'll move it into BatsWithFixedAverages in the roster-check unit so the load and the check share one definition and cannot drift apart. SetPitchersAverages keeps its ResumeNext loop and cell writes.

Tests should pin down several things. A team with a short lineup or an empty staff must be refused, naming that team, with FinishSide never reached. Two valid teams must proceed as before. BatsWithFixedAverages must match the old condition for non-numeric at-bats and for Pi rows just under and at the floor.